The main window currently offers no way to adjust the zoom of the zoomport from the interface, and it does not show the sequencer. Both should be part of the main content: laid out alongside the other views, kept up to date by the model, and reachable from tests the way the outline and the stage browser already are.

The main content component owns the model and every view. Most views it holds as raw pointers into children it owns elsewhere, with the outline held in a unique_ptr, and it exposes each through a getter so tests can reach them. I'm adding a zoom control and a sequencer the same way the outline works: unique_ptr members plus accessors next to getOutline. The zoom control is built from the zoomport pointer, so it has to be created after the zoomport exists.

The sequencer is an UpdateableComponent that listens to the model. That means the destructor loop that detaches listeners before the model goes away must include sequencer.get(); otherwise the model could call into a destroyed view. The sequencer should become a child before it gets bounds, because its first layout probably places the copy guide into this component. resized() needs to set bounds for both from new computeLayout fields, which still need adding. Tests should check that the sequencer gets model updates after asynchronous messages are drained, and that both components end up with the laid-out bounds.